When the options are saved, every section written as a whole list, such as string lists and name/value lists, is erased and appended at the end of the ini file. So each save reorders the file, and a file saved twice does not come out the same. Saving should keep each section where it stands. It should mark the file modified only when the content really changes.

WriteSectionValues erases the named section and appends it at the end with the given raw lines. SaveStringsToIni does much the same: it calls EraseSection and then writes Count and the Item keys one by one, which also lands the section at the end. Any option saved this way moves on every save, and the file is always marked modified, even when nothing differs. I want the ini object itself to replace a section's entries in place. I use Find to locate the section, then compare the new raw lines with the old ones and assign them, setting FModified only if they differ. A section not in the file yet falls back to WriteSectionValues, so it goes to the end.

One edge case is a file that holds the same section name more than once, compared without regard to case. The first one keeps the content. Later ones are marked Erased and cleared, so the file ends up with one section of that name. I keep the index FLast right after Find, before anything else can move it.

SaveStringsToIni then builds its Count= and ItemN= lines and calls the new method, and TNameValueListOpt::SaveToIni uses it too. A test should cover several things. A replaced section keeps its place, and the case-differing duplicate later in the file disappears. A new section goes to the end. Replacing a section with lines that come out identical after normalisation leaves Modified false.